The TLS test login server can only send well-formed answers. It has no way to send odd replies such as a 200 with an empty body, a bare 204, or a lone interim 102 followed by silence. So we cannot test that every request, and every Verify in the tab, ends exactly once whatever the server sends. We need it to send such replies and optionally keep the connection open afterwards.

Today the server's answer switch covers normal bodies, chunked and endless streams, a silent server, and an announced length that never arrives. Nothing lets a test hand over arbitrary bytes. The new tests want exactly that. The Verify test sends a 200 with Content-Length 0, a 204, or a single "102 Processing" and then keeps the line open. It expects one message box, Verify enabled again, and the arrow cursor back once the request ends. So I add a Raw answer that writes `raw` verbatim and then disconnects, unless `rawHolds` is set, in which case the socket stays open and the client's own limit has to end things.

I also want a server that never answers but keeps showing signs of life. I add an Interim answer that starts a QTimer parented to the socket, so it dies with the connection. Every 50 ms it writes "HTTP/1.1 102 Processing", but only while the socket is still connected. That checks that repeated interim responses neither count as a final answer nor keep the request alive past its time limit. Both new fields default to empty and false, so existing tests behave as before.